When a take is saved with tags, or recovered from its spool after a crash, the start time written for it can be one second off from the start the recorder shows. The recorder's readout, file names and take log use one start. The LIST/INFO tag and the recovery note beside the spool can carry the device's own earlier timestamp instead. Every place that records a take's start should give the same second as the recorder.

The wave device takes its own start when "record" begins and keeps it in m_sidecar.started. That value goes into the recovery note beside the spool file and into the tags on a tagged save. Recorder::dorecord computes m_startTime only after the capture is running. It rounds to whole seconds with wholeSeconds after backing off any held pre-roll, so the two can land in different seconds. I'll add a virtual setTakeStart(QDateTime) to the device interface, next to setSavedFilesTagged, as a no-op by default. The recorder calls it once result and before are both 0, right after it settles m_startTime. The wave device overrides it. Under the pulse lock it stores the UTC start in m_sidecar and rewrites the note at TakeSidecar::pathFor of the spool file name. It does nothing if there is no spool, if the time is invalid, or if the time is unchanged. A failed write only warns, because the take itself is fine. Having the recorder push its start down is simpler than making the device compute the same rounding and pre-roll offset itself, which would risk drifting again.

The test records briefly, sets a fixed local start, and saves tagged. The saved file should contain the local ISO string null-terminated as an INFO value. The sidecar should contain the UTC ISO form to the second. This pins down that both outputs follow the recorder's time rather than the device's own.